The preview pane's bomb protection can be bypassed. A colour progressive JPEG with a huge header size passes the larger budget given to JPEG and can take several gigabytes while it is decoded. The preview pane and the document tiles each decode pictures their own way, with their own limits. A JPEG's embedded EXIF thumbnail is decoded with no limit at all. Every picture the GUI shows should be checked against one display budget, judged from its header before any pixel is decoded. Any bomb should leave the preview empty, and a newer path should still cancel an older decode.

Today `DecodePreview` opens the file, wraps it in a local `CancellableDevice` so reads fail once `cancel` is set, and asks a `QImageReader` for the stored size. `PreviewPane::WithinPixelBudget` then checks that size against `kMaxPixels` (256 million), or against `kMaxScaledDecodePixels` (1.1 billion) when the handler reports `ScaledSize` support. The idea is that JPEG scales by 1/8 while it decodes, so it can afford more. That assumption is what fails. A progressive colour JPEG apparently does not get that cheap path, so a picture under the 1.1 Gpx limit can still reach full-size memory use.

The tile code has the same problem in a different form. `DecodeWithin` uses its own reader, and `ExifThumbnail` calls `QImage::fromData` on whatever thumbnail bytes the APP1 block holds. Those bytes come from the file and their header can claim any size. Keeping two or three budgets in step is how this gap opened. So I want one decoder, in `gui/app/display_decoder.h`, that both callers go through. It should decide from the header, decode to a target the caller picks, and honour a cancel predicate.

For the preview, `DecodePreview` becomes a thin call. It passes a lambda that maps the stored size to `FitRect(stored, pane).size()`, and a predicate that reads `cancel` with relaxed ordering. It keeps the decoded image and the stored size only when the outcome is `Decoded` and no cancel arrived in the meantime. The early return at the top of `DecodePreview` stays as it is. The stored size still has to come back as `pictureSize`, because the pane lays out by the stored orientation. I assume the shared decoder keeps auto-transform off as the old reader did, but that needs a look. Once this is in place, `CancellableDevice`, `WithinPixelBudget` and both constants are dead and can go. The header comment should speak of a display budget instead of a pixel budget. The `QFile` and `QImageReader` includes also go.

On the tile side, `DecodeWithin` gains a cancel predicate and a target function built on `TileRect`. It keeps the EXIF thumbnail as a first try. The thumbnail is decoded through the budgeted JPEG path, with a cover size that leaves room for the 1.4 aspect slack, and that slack becomes a named constant. Callers of `DecodeWithin` probably need to pass the new argument, which still needs checking.

The old table test on `WithinPixelBudget` no longer has a subject. The test should instead feed real bomb files from a shared fixture set to the pane, one row per bomb, and check that the pane ends with no picture. The progressive colour JPEG that slipped through before must be one of those rows. Separately, the main-window tests need a desktop-sized offscreen screen. I should confirm the fixture loads there before I rely on it.